Every incoming native-messaging frame goes through the bounded JSON parser's two passes: a SAX pass that counts values and depth against the limits, then a second pass that builds the value. For large messages this is slow. Ordinary frames should be decoded much faster, while the result stays exactly what the bounded parser would produce. That means the same number types, the same handling of repeated keys and the same refusals at the value limit. Callers and tests must not be able to tell which path read a frame.

Today `parseBoundedJson` always runs `Json::sax_parse` with a `ValueCounter` and then builds the value with the `MovingBuilder`. Repeated keys are folded by `keepLastValueOfEachKey`, which keeps a key in its first position with its last value. I want a quick path that runs first and returns early when it can read the text. When it declines, the existing passes run unchanged. The quick reader has to build values the way the builder does. It must append members in order without key lookups and fold repeated keys afterward. That folding is the part it shares with this file, so I'm moving `keepLastValueOfEachKey` into its own header that both can include. Copying it would let the two paths drift apart. The `<algorithm>` and `<numeric>` includes here served only that function, so they move with it.

The quick path must hand back anything it can't reproduce exactly. Simdjson drops the sign of a whole -0. Integers beyond 64 bits become fractional in the bounded parser. A number like 1e400 has to reach the bounded parser so it can be refused or handled there. A text that might exceed `maximumMessageValues` also goes to the bounded parser, so its refusal comes from one place. An upper bound from counting "[", ":" and "," makes that cheap to check.

Tests should pin each of these cases. For each literal, the value read quickly must have the same type and printed form as the same literal forced down the bounded path, which an extra "-0" key does. The tests should cover the exact value-count boundary for a list of zeros, plus the escapes, surrogate pairs and very long strings, one of which reuses the text buffer.